The menu-enabling model is meant to be pure, yet it still includes the application controller just to offer a helper that builds a MenuState from it. The timer-list model also keeps an on/off flip helper. Both should go, so the pure UI models carry no unused code or dependency on the app layer.

Today `isMenuItemEnabled` works only on a plain `MenuState`. But the same file defines `menuStateOf`, which reaches into `AppController`: `run().isRunning()`, the `DocumentLifecycle` open state and file path, and `sessions().IsCurrentSessionAllSessions()`. That one helper is why the file includes app/AppController.h and the header forward-declares `AppController`. It ties the uimodel layer to the app layer. I could move the helper into app code instead. Since the windows already supply their own flags, though, I expect callers fill in `MenuState` directly, so I am deleting it. I still need to grep for any remaining `menuStateOf` callers before dropping the declaration, the forward declaration and the include.

`flipOnOff` in the timer-list model is in the same situation. It turns an onOff of 1 into 0 and anything else into 1. The only uses I expect are in the TimerList test. The two assertions about flipping, 1 to 0 and 7 to 1, go away along with the function. The `isTimerListAcceptable(true, ...)` case that flipped a valid row should keep its meaning. So I build the off row explicitly by setting onOff to 0, and the test still checks that a list holding only a switched-off row is rejected when the flag is true.